The page event commands (listen, unlisten, emit, emit_to) are implemented inside this shell's window code. The shared plugin layer reaches them only through an opaque per-window callback, and the plugin window interface also asks every toolkit to supply its own event handler. Each shell therefore carries its own copy of the argument checks, name validation and error texts, and these can drift apart. The event commands should behave identically no matter which shell hosts the page. A shell should only have to provide the calling window's listener table and a way to deliver an event to the listening pages.

Today `event_command` in this file handles all four event commands against a file-local `PluginCall` (window, command string, raw args, responder). `listen` needs a string `event` and an int64 `handler`, checks the name with `is_valid_event_name`, inserts the handler into `window->listeners[event]` and answers with the handler number. `unlisten` erases `eventId` from the named set if that set exists. `emit` writes the payload, or the text "null" when there is none, and hands it to `emit_on_main`. `emit_to` accepts `target` either as a label string or as an object carrying `label`, and emits only when the label is "main", because every listener lives in the main window. Any other command is refused with `acl_refusal_text`. `handle_plugin` fills `PluginTarget::events` with a lambda that rebuilds one of these local calls and runs `event_command`.

The trouble is where this logic sits. The command bodies belong to the shared plugin layer, which already has its own `PluginCall` with `key`, `raw` and `args`. Yet the event logic lives in one shell, behind a callback that runs a whole command. `PluginWindow` also declares a virtual `event(const PluginCall&)`, so each toolkit is asked to reimplement the same four commands. That duplicates the validation and the exact error strings, and having two structs both called `PluginCall` is confusing.

I want the shared layer to own the commands and to receive only data. That data is a pointer to the calling window's listener map, whose type moves into the header as a shared alias, plus an emit function taking the event name and the payload already written as JSON. Keeping the lambda and just moving code around would still route every command through the shell. Keeping the virtual on `PluginWindow` would tie the events to having a toolkit window at all. The header's `PluginCall` gains an `events` pointer next to `window`, so the bodies can reach it directly. Here `handle_plugin` becomes a plain function taking the window, command, args and responder. It sets `target.events.listeners = &w->listeners` and an emit that forwards to `emit_on_main`, and the `on_message` call site passes those pieces directly. The local struct, `arg` and `event_command` go away, and `Window::listeners` takes the shared alias, so `<set>` is no longer needed here.

Lifetime needs care. The pointer refers to a member of a `Window` owned by `windows()`, and it is used on the main thread inside a single call, which `expect_main_thread` asserts. If a body keeps the pointer past the answer, for example across a later asynchronous reply, it could outlive the window. I also have to confirm that listeners are still cleared when a new document commits, since the header comment says a new document starts without them.

Elsewhere, the shared event bodies need to be written wherever `run_plugin_command` dispatches, with the same messages: "invalid args for command listen", the alphanumeric event-name text, and the `emit_to` text about `target` and `event`. Every other `PluginWindow` implementation has to drop its `event` override. Any other shell that builds a `PluginTarget` must fill in the listeners and emit in the same way.

Tests should pin down these behaviours:
- `listen` returns the handler id and records it under the event name.
- An invalid event name is rejected with the exact message.
- `unlisten` on an unknown event answers null without error.
- `emit` without a payload delivers "null".
- `emit_to` works with both the string and the object form of `target`, and does nothing for a label other than "main".
- A missing `event` yields the "invalid args" answer for each command.